The FDC lexer keeps its scanning state in one process-wide instance, so only one FDC file can be tokenised at a time. That blocks reading several FDC files at once on separate threads, which is the point of letting a context be given a job count. Every caller assumes that single hidden scanner: the lexer benchmark, the lexer tests, the lexing tool and the fuzz harness's recovery path. We want each file's scan to carry its own independent state, so that concurrent reads do not interfere, and every caller should keep working and measuring the same things.

Right now the benchmark's BM_FdcLexer opens a memory reader, skips the first line, calls StartFdcScanner(reader, 2), loops on NextToken(&value) until FDC_END, and then calls ReleaseFdcScanner() with no arguments. Nothing names the scanner, so its state has to live in statics. The construction side is going the same way: an FdcReader per file now holds its own FdcScanner pointer and append cache, and its header comment says readers share nothing so that files can be read at once on several threads. A global scanner defeats that.

I am turning the scanner into a value. StartFdcScanner returns an FdcScanner pointer, and NextToken, ReleaseFdcScanner and the query and setting functions take that pointer as their first argument: CurrentTokenText, CurrentFdcLine, CurrentFdcColumn, PositionText, SetEncoding and SetRawStrings. A thread-local scanner would also cover the threading case, but it would still tie one scan to one thread and keep the hidden coupling. An explicit handle is what FdcReader already expects, so I am going with that. In this benchmark the change is small. I keep the returned scanner in a local, pass it to NextToken, and release it before FreeFileReader. That order matches the lexing tool, which releases the scanner while its reader is still alive. The token count and items processed stay the same.

Other callers move with it. The lexer test fixture keeps a scanner_ member that starts as null. start() releases any previous scanner before it starts a new one, because some tests call start several times, and TearDown releases the last one. That means ReleaseFdcScanner has to accept null. The lexing tool threads the scanner through SetEncoding and SetRawStrings. The fuzz harness's recover() no longer releases a global FDC scanner. Each reader owns its scanner, so cleanup after an abort probably has to go through the reader, and that still needs a look. The harness also gains a two-file LoadFiles path and a jobs argument to exercise parallel reading.

Tests should pin down that line and column tracking, PositionText and keyword recognition behave exactly as before when tied to an explicit scanner. They should also show that restarting within one test leaves no state behind. The fuzz path that loads two files under several jobs should show that concurrent scanners do not corrupt each other. While I am in the benchmark file I also let clang-format rewrap a few long statements, the InternBytes call, the per_link counter and the BENCHMARK chains, with no change in behaviour.